The lab's end-to-end test still checks for two separate nftables tables, korvane_killswitch and korvane_guard. The helper now keeps a single firewall table whose rules record the tunnel state they were laid for. Because of that, the test's checks for a cut network and for a departed client's tunnel rules look for tables that no longer exist, so they pass or fail for the wrong reason. The test should read what is actually in force on the system: the cut state, or any of the tunnel states.

Today the test has a `tableExists(name)` helper. It runs `nft list table inet <name>` and counts a zero exit as presence. `killSwitchTableExists` asks it about korvane_killswitch, and the departure check waits until korvane_guard is gone. The helper service now enforces one policy per tunnel state through a single `inet korvane` table. It tears down by going to a resting policy, not by lifting a guard. So the old table names mean nothing now. The helper-bus test already finds the state by matching "korvane state N" in the listing of that table, where N is the integer value of `korvane::os::TunnelState`. I do the same thing here so that both tests read the wire the same way.

I replace `tableExists` with `firewallIn(states)`, which takes an initializer list of `TunnelState`. It lists `inet korvane`. If nft fails, exits abnormally or returns non-zero, it returns false, because a missing table means no state is in force. Otherwise it searches stdout for each marker. `killSwitchTableExists` becomes `firewallIn({Cut})`. The departure wait becomes `!firewallIn({Connecting, Connected, Reestablishing})`. That matches the helper test's `hasGuard` range, and it still sits beside the resolv.conf and tunnel checks under `DEPARTURE_BOUND_MS`. One edge case: a plain substring match on "korvane state 1" would also match "korvane state 10". The helper test's regex reads only one digit, so the enum values are probably all single digits, but that is worth a look. I need to include os/firewall.h for the enum.

The assertions should pin down the real outcome. After a cut, the table carries the Cut marker. After the client departs, no tunnel-state marker is left, even if a resting or cut policy remains in place.